The event pickers on the Placard, Labels, Main, Invite and Seating forms, and the drop-down editors in grid cells, are plain Qt combo boxes. They do not behave like the app's own list boxes. All of them should share one list-box behaviour so the forms act alike.

Right now frmPlacard builds Combo2 as a bare QComboBox with an object name, geometry and placeholder text. frmLabels, frmMain, frmInvite, frmSeating and the grid delegate also build bare QComboBoxes. The grid delegate also sets the box editable with NoInsert by hand. Because each site builds its own box, none of them gets shared behaviour. I'll move them all to ui::ListBox from platform/ui/boxes.h. It is probably a QComboBox subclass, since the callers still use setPlaceholderText, setEditable and qobject_cast<QComboBox*>. The grid passes a flag for the editable case in place of its two setter calls. I'd rather do this than fix each call site in place, because then every form gets the same behaviour from one class.

In the grid, item matching becomes case-sensitive, so only the exact text counts as a list entry. The line edit's selection will run from the end back to the start, so the start stays in view. I still need to confirm that ListBox keeps the editable and NoInsert behaviour that was removed. Tests should check that Combo2 keeps its object name, geometry and placeholder. They should also check that in a grid cell, text differing only in case is stored as typed and not mapped to an item's data.